The test helper that scans, plans and runs a sync in one call does not yet exercise folder metadata or attribute comparison. Backups are meant to carry folder metadata, and with Settings::compareAttributes, file attributes and ACLs, from A to B, and folder times are meant to survive the run. Tests built on this helper need to see that behaviour the same way a real run does, or they cannot pin it down.

Today syncOnce scans both locations with a bare `true` for the scan options, so nothing about folders themselves or extended attributes is read. The PlanInput it builds carries no folder metadata, and runPlanned calls PerformActions without the folder times the plan now records. The planner can therefore never compare folder metadata, and the executor never restores folder times. The helper would drift from RunSession, which now asks for attributes only in a backup with compareAttributes, hands both scans' folderMetadata to the planner, and passes plan_.folderTimes to PerformActions.

I will mirror RunSession. I build a ScanOptions and set attributes to kAllAttributes only when mode is 0 (backup) and settings.compareAttributes is on, because the other modes would waste a read per entry. I use the same options for both sides, point folderMetadataA and folderMetadataB at run.a and run.b, and forward plan.folderTimes in runPlanned. Tests should pin down several things: folder times in B match A after a backup, attribute differences appear only with compareAttributes, and non-backup modes never trigger the attribute read.